The cue sheet reader has its own logic for working out how a file's bytes are encoded. It honours a byte-order mark, otherwise uses UTF-8 when the bytes are valid UTF-8 beyond ASCII, and otherwise falls back to the code page. Other text files the program reads need exactly this detection. It should be shared, so every text file is decoded and its encoding reported the same way, and cue sheets keep behaving as they do now.

Today `DecodeSheet` in the cue sheet file checks the start of the bytes for the UTF-8 mark, then for the UTF-16 LE or BE mark, and strips the mark in each case. Without a mark, it takes the bytes as UTF-8 only when at least one byte has the high bit set and `text::IsValidUtf8` accepts them; everything else goes through `text::FromCodePage`. It records what it found in a `TCueEncoding` reference, which `EncodeSheet` later relies on to write the sheet back in the same form. I want this logic in the text module, next to the converters it already calls, so other readers can use it.

I'll move it there with its own encoding enum and an optional out-pointer, so a caller that doesn't care can leave it off. To keep the cue code and `EncodeSheet` unchanged, `TCueEncoding` becomes an alias of the shared enum with the same enumerators, and the header has to include the text header. I'll add a line splitter alongside it that handles CR LF, LF and CR.

Tests should pin down each path: every mark, with the mark stripped; unmarked non-ASCII valid UTF-8; pure ASCII and invalid UTF-8 both going to the code page; and a null encoding pointer. For the splitter, mixed line endings and no extra empty line after a final break.